When a contact is edited and saved, the telephone numbers the user never touched (mobile, phone 1, phone 2, fax) should be written back exactly as stored. Today they are rewritten from the box's laid-out text. A landline kept in the mobile box, for example, comes back altered. Saving a contact should not change numbers the user did not edit.

Right now ContactValues runs TrimBlanks on in.handphone, in.phone1, in.phone2 and in.fax in every case. The edit panel fills those fields from each box's text(). After a load, a box shows the stored number laid out by its own rule. For a number kept in another box's form, such as a landline in 핸드폰 shown as "02 555 1234", that text is not the stored value. Trimming it and saving it changes the record. The phone-length check also judges these program-set texts as if the user had typed them.

I want the panel to take the stored column from the loaded row when the box is not modified, and to mark that value kept in ContactInput. ContactValues then sends a kept number through untouched and trims the rest as before. Trimming even the stored value could still alter it, so kept numbers get no trimming at all. Masks already follow this keep pattern. CheckPhoneLength should skip boxes the user did not modify. Tests should pin down two things: an untouched odd-form number saves byte-for-byte, and a typed correction saves the edited number.